Splitting a long video is slow because every piece places the seek after the input. The encoder therefore decodes from the start of the file up to each piece's start. Users should be able to turn on, from the settings window, a faster mode that seeks directly to each piece in the source. Each piece must still start at the right frame and keep its planned length.

Today EncoderArguments and EncoderCommand always put `-y -i source -ss start -t length`. An output-side seek like that makes ffmpeg decode everything before the cut point, so later pieces take longer and longer. Putting `-ss` before `-i` turns it into an input seek. My plan is a per-invocation boolean on EncoderInvocation that swaps only the order of the seek pair and the input pair. The `-t`, the switches and the output stay exactly where they are. SplitJob::start takes an options struct carrying the setting and copies it onto each invocation in runNextPiece. The settings form gets a checkbox, and its layout, tab-order and caption-fit tests must include it. The command text and the argument vector have to stay in agreement.

The fake-encoder test should check the exact argv for both pieces of a two-way equal split, at `-ss 0` and `-ss 5`. It should also check that encoderCommand() reports the last piece's quoted text. A separate real-encoder test should confirm, losslessly, that each piece starts on the source's frame and lasts its length.